When a fighter who carries a shield on the left forearm crouches, the thighs and shins can end up passing through the shield. A knee spread too wide once poked out through the front of a shield held at the side, and nothing in the close-range checks catches this. I want the test suite to guard against it: in every crouching rest key (crouch, guard crouch and both crouched blocks), the shield must stand in front of the knees, with no leg segment running through it. A regression of this kind is plain to see on screen, so a test should stop it.

The close-range fixture builds a CloseFigure for each character. Each one holds parts, edges (pairs of vertices), per-key vertex positions and a few groups of parts or vertices. Today the only groups are the head's parts and the hand vertices, both filled in figure_head_and_hands from the model's zone vertices and bones. The weapon-against-head test uses them: it gathers the edges with both ends among the hand vertices, builds hulls from the head parts for each key, and expects edges_in_hulls to report no hit. No check looks at a shield against the body, which is how the spread-knee crouch got through.

I need two new groups. The first is shield_parts: the parts whose bone is the bone of zone 4's vertex, which is the left forearm. I only want them for characters who really carry a shield there. I'll add a close_shield table with one entry per character, next to close_hands, with a static_assert that its size equals CHARACTER_COUNT so it can't drift when characters are added. The table marks indices 1 and 3. I'm keeping a hand-written table on purpose. Deciding "has a shield" from geometry would be fragile, and the existing close_hands table already sets this pattern. The second group is leg_vertices: for each of zones 5 and 6, take the bone of the zone's vertex as the shin and its parent as the thigh, then collect every vertex bound to either bone. That gives thighs and shins on both sides without naming bones per character.

The shield and leg gathering has to run before the early return for !close_hands, or the Hydra's legs would never be collected. That doesn't matter for this test, because the Hydra has no shield, but it keeps the data consistent. A vertex is tested against zone 5 and then zone 6, so it could be pushed twice only if the two zones' shin and thigh bones overlapped. That is probably impossible, and a duplicate would be harmless anyway, since the edge filter goes through a set.

That edge filter is the same loop the head test already writes inline. I'll pull it out into edges_among(edges, vertices), which returns the edges with both ends in the given set, and rewrite the head test to call it. Its behaviour stays the same.

The new test, ACrouchedShieldStandsBeforeTheKnees, skips figures with no shield parts. It takes the keys that sequence_action_keys reports for crouch_actions: crouch, guard crouch, and the two crouched blocks. For each such key it builds a hull per shield part with part_hull at that key's positions, using the same false and 0.0f arguments the head test passes. It then expects edges_in_hulls on the leg edges to return a negative first value, meaning no hit. I'll also assert that the leg edge list is not empty for shield bearers. Without that, a wrong zone index or bone lookup would leave the test passing without checking anything. Failure messages carry the fighter's name and the key, so a bad pose can be found straight away.

Whether the current crouch poses already pass still needs a look. If the spread-knee pose is still in any animation data, that pose will have to be fixed along with the test. Otherwise the test simply pins the present behaviour so it can't regress.